Parallel deflate allocates a fresh input buffer of about a megabyte for every block. That costs page faults and unmapping on each block, and under Wine it is much worse because the heap maps every such allocation separately. Large archives should compress without paying this per-block allocation cost.

Today ReadBlock creates a new Job with make_unique for each block, and its input vector grows to hold the dictionary tail plus the block. In Deflate, once a finished job at the front of inflight is written through take(), the job is dropped with pop_front and its buffers are freed. So every block maps and unmaps memory again. I want to keep the written jobs in a member list, spare_, and have ReadBlock take one from it when the list is not empty. That is simpler than a fixed pool tied to the worker count, and the list can only grow to the peak number in flight.

A reused job has to be reset completely. That means clearing input (which keeps its capacity) and errorText, and setting dictionary, last, crc, done and error back to their defaults. The output buffer probably needs the same check. It is also worth confirming that the workers never touch a job after marking it done. A test should compress an input spanning many blocks and check that it round-trips byte for byte with a correct CRC, including a short last block that follows full ones.